The upcoming IEC 61000-3-2 lighting checks (start, peak and end angles) need to know where the voltage waveform crosses zero. That search now lives only inside the conduction-angle computation, so other code cannot reuse it. The crossing should be available on its own, with the existing conduction-angle results staying exactly the same.

ComputeConductionAngles first locates the voltage zero crossing in UWave. If u[0] and u[1] differ in sign, it returns an empty result. Otherwise it walks z from 1 towards kLastSample, and if it reaches kLastSample it also gives up, since there is no sign change between samples 1 and 255. Only after that does it walk IWave for conduction. The Class C angle checks will probably have to anchor their angles to the same crossing. Copying the loop would let the two rules drift apart. Deriving the crossing from ConductionAngles would not work either, because those angles are tied to the 5-count current thresholds. So I am moving the search into its own function, VoltageZeroCrossing, which returns std::optional<int> rather than a sentinel index, so a caller cannot mistake a failure for a real sample.

ComputeConductionAngles then calls the new function and returns {} when there is no crossing, just as it does now. Its current lambda and its walks stay as they are. The IEC code that computes the lighting angles still needs a look to check that it calls the new function. Tests should pin down three things. A sign change between samples 0 and 1 yields no crossing. A wave that never changes sign before sample 255 yields no crossing. A normal sine gives the expected index, and conduction angles are unchanged.